The viewer reads a data file's events file once, at startup, and never again. When I follow a recording that is still growing, new records show up on the chart, but marks, alarms, restarts and new recordings written to the events file afterwards do not. The events should be read as they grow, alongside the records, so that a followed recording shows what happens while it is being watched. A line that is still being written must not be taken as damaged. The existing warning for a damaged or cut-short file should still come out when the file is complete.

Today the events parsing lives in an anonymous-namespace LogReader whose read method walks a whole string_view at once. It splits on line feeds, hands each line to take_line, and stops at the first unsound line. If the last piece has no line feed it sets the "ends inside" warning straight away. read_events_log slurps NAME.events through an ifstream and returns the parsed log, or nothing when the file is missing. That shape assumes the file is complete. If you feed it a prefix of a file being appended to, the half-written last line gets reported as truncation and reading stops for good.

What I need is a reader that keeps its state across calls. It should be given whatever text is there now and consume only complete lines. The decision that a trailing fragment means truncation has to move to a separate step, taken only when the caller knows the file is done. So I am turning LogReader into a public class, EventsLogReader, declared in the header. take(text) consumes every whole line from the start of text, numbers them with a running lines_ counter, and returns how many bytes it used. The caller keeps the rest and prepends it to the next read. finish(rest) adds "ends inside" only when rest is non-empty and no warning is set yet. It numbers that warning lines_ + 1, which matches the old per-line numbering. log() exposes the log by const reference, so the viewer can point at it while it grows. The private helpers (take_start, take_mark, take_alarm, open_alarm, end_alarms) keep their bodies. They now need JsonMembers in the header, so the header includes json_line.h.

I considered keeping the one-shot parser and re-parsing the whole file on every growth. That would rebuild the recordings vector under a viewer holding pointers into it. It would also redo work proportional to the file size on every tick. Incremental feeding, with each line taken once, avoids both. I am also dropping read_events_log and the fstream and iterator includes. Reading the file from disk becomes the caller's job: probably an events feed over a file that may or may not be present, which still needs a look. parse_events_log stays as the convenience for whole text, built as take followed by finish on the remainder, so it behaves as before.

Edge cases. take stops looping once a warning is set, so a damaged line ends everything, including later calls. A line still being written is simply not taken yet. The byte count returned must be relative to the text given, so the caller's bookkeeping of the unconsumed tail is correct. Open alarms stay open across calls because the state lives in the reader. A start line taken in an earlier call still counts; start_record_ persists and offsets still come out right.

Elsewhere, the main program has to stop calling read_events_log. It should keep the feed alive, finish it when not following, and print the warning itself only for exports, since the interactive view shows it on the bottom row. FileFeed takes the events feed so that appended events arrive with records. The viewer test harness gains an events-file path built from pieces.

Tests should pin several things. Feeding a file in arbitrary splits, including mid-line, gives the same log as parse_events_log on the whole text. A trailing partial line gives no warning from take but the "ends inside" warning with the right line number from finish. A damaged line halts further taking. And in a followed viewer run, events appended as pieces appear on the chart.